The virtual printer's faults can only be switched on for every exchange or for none. A test cannot fail exactly one exchange, such as the third query of a page read, while the others succeed. This one-exchange failure needs to be reproducible so that host retry and recovery paths can be tested. The defaults also lack the black-mode and reset-setting entries.

Today PrinterModel holds a single Faults set. Tests change it through setFaults, and it applies to whatever the host does next. To hit only the nth exchange, a test would have to change faults in step with the host, which it cannot do when the host runs a whole page read on its own. So the model needs to count exchanges itself. One open of the device node is the natural unit. UsbfsDevice already marks a client active and bumps counters_.opens when an open really happens, so it can call beginExchange on the model at that point. refuseOpen cannot be scheduled this way, because it acts before any open counts.

I will store a pending entry with an open countdown, the faults to apply, the saved switches and a running flag. When the countdown reaches zero, I save the current faults_ and swap in the scheduled set. At the next open I restore the saved set and drop the entry. Restoring at the next open, not at close, keeps the code simple. A consumed failNextWrite stays consumed until the next open restores the saved set. Tests should check nth=1, nth=3, an nth beyond the opens performed, and that a base fault applied before comes back afterwards. Separately, I will add defaults for 0x1F (black mode, 1) and 0x21 (reset setting, 0).